When a hunt begins, the rule that the first frame plays at least one world step lives inside the per-frame code behind a one-time flag. That rule belongs with the start of a hunt. Every fresh hunt should still play a step on its first frame, and there should be no special case left in each frame.

Today `HuntFrame` checks `gSteps.started` on every frame. The first time through, it sets the flag and backdates `lastSeen` by `WORLD_STEP`, so `StepsDue` owes a step and the first picture shows a world that moved. `StartHuntFrames` already resets `gSteps` to a fresh `StepClock`. The backdating can therefore happen right there, at `SystemSeconds() - WORLD_STEP`, and then the `started` field and the branch in the frame can both go. `HuntFrame` then becomes a plain step of the clock: it computes what is due from `now - lastSeen`, stores `now`, and runs the steps.

The one catch is timing. `lastSeen` is now taken when the hunt starts, not when the first frame runs. If something slow happens between the two, more than one step may be due, so the comment should say "at least" one step. I should also check that every path into a hunt goes through `StartHuntFrames`, because `FrameLoop` does but other callers may not. A test should confirm that the first frame after a start plays at least one step, and that a second start resets the clock.